The lattice code allocates heap memory on the audio thread. Every time a note is added or removed, or the reference note changes, Quorvel's bookkeeping builds temporary vectors: one difference per pair of notes for the dissonance sums, plus fresh copies when the whole lattice shifts to a new reference. Allocating there risks dropouts under load. These paths should do no allocation once storage has been set up, and the dissonances, tie-breaks and normal forms must stay exactly what they are today, to the last bit and with the same error message for oversized vectors.

Today Quorvel's Dis_A, Add_note and Remove_note call Dis(L - n.L_n), and operator- returns a new vector each time. Change_reference compares candidates with Is_strictly_positive(best->L_n - n.L_n). It then copies the best vector into L0, rebuilds Ln_min as Ln_min + L0, and reassigns every n.L_n = n.L_n - L0. Most of these make one or more allocations per note. Removing a note also copies Ln, and L_notes.push_back copies the note's vector into fresh storage. All of this runs while notes are being played.

The difference is only ever used as an intermediate value. So in this file I want Dis_of_difference and Is_strictly_positive_difference, which walk both vectors padded with zeros and never build the result. Dis_of_difference has to match Dis exactly. It keeps the difference in a fixed array sized by Dis_p and finds the normal-form length from the last non-zero component. It then sums Dis_p[i] * abs(d) in the same order and prints the same "size of L_n is too big" message, returning 0.0, when that length exceeds Dis_p.size(). I should still confirm that Dis checks and reports in the same way. Is_strictly_positive_difference scans from the highest index down and decides on the first non-zero component. That is probably what Is_strictly_positive does on a normalised vector, and I need to confirm it.

For the shift I add Add_in_place and Subtract_in_place, which resize u, combine the vectors and call Remove_end_zeroes. Once u has capacity they do not allocate. The aliasing case v == u is covered by reading v's size before the resize, and in that case the resize does not grow u anyway. Change_reference has to copy the best vector into a reserved member, shift, because subtracting turns the best note's own vector to zero partway through the loop. The constructor reserves capacity, and notes recycle their vector storage through a small spare pool, so that the note bookkeeping probably stops allocating as well.

Tests should check that Dis_of_difference equals Dis(u - v) bit for bit on vectors of unequal lengths, including trailing zeros and all-zero differences. They should also cover an oversized difference: same message, result 0.0. Is_strictly_positive_difference should be compared against Is_strictly_positive(u - v). The in-place functions should match operator+ and operator- in normal form, including when v is u.